Typing a slash in a preset name in the Save dialog goes wrong without any warning. "AC/DC Crunch" is read as a file "DC Crunch" inside a folder "AC" that does not exist, so the preset is quietly stored under a name the user never chose. On Windows a backslash does the same. A name with a separator should be refused, and the refusal should say why the name cannot be used.

Deleting a preset has a related problem. Preset slots and the name label keep naming it, so clicking the slot loads a sound that no longer exists. They should stop naming a preset once its file is gone.

Right now presetNameForFile looks only at the chosen file's own name. It drops the preset extension when there is one, so "Capt. Crunch" keeps its point. The dialog has already split the typed text at any separator, so a name like "AC/DC Crunch" becomes the file "DC Crunch" in a folder "AC" that does not exist. The panel never sees the slash, and isUsablePresetName, which already rejects '/', '\\' and ':', never gets a chance to refuse it. The refusal text is also generic: "A preset cannot be named ...".

A dialog can only show folders that exist. So I walk up from the chosen file's parent until I reach a real directory, stopping at the root, and take the path of the chosen file relative to it as the typed text. If the file has the preset extension, I cut the extension and its point from the end, then trim. This brings the separator back into the name, and the existing validation refuses it. That beats guessing at separators myself, and it works the same on Windows, where a backslash now leads to refusal instead of saving "slash". To explain the refusal, PresetManager gains whyNameIsUnusable, which returns the end of a sentence. isUsablePresetName simply checks that the result is empty, and saveAs puts the reason into its message.

Edge cases:
- Picking a file in a real, existing subfolder still yields just that file's name.
- A name with surrounding spaces is trimmed.
- "Take.preset.preset" loses only one extension.

For deletion, I act only if the preset's file is really gone after deletePreset. If so, every entry in processor.presetSlotNames equal to that name goes back, through setPresetSlotName, to that slot's entry in factoryPresetNames. Factory presets cannot be deleted, so each slot then names something it can load. The name label is cleared if it shows the deleted name.

The tests should pin these down:
- Typing "AC/DC Crunch", or a backslash name on any platform, is refused with the reason and writes nothing, even when an intermediate folder exists.
- Ordinary picks still store under the typed name.
- After a delete, the slots show their factory presets and the label is empty, including in the panel of a freshly opened editor.